Catalogs treat symbolic links as if they were the files they point to. A deduplicating tool that swaps B's copy of a photo for a link to A's makes the photo look like two copies. A file later replaced by a link passes verify unnoticed. Links should be catalogued as themselves, with their own size and time. They should never count as copies and never be fingerprinted. Verify should report a file that has become a link. Verify run against the wrong medium should say how to go ahead anyway, and each command's help should list its exit statuses.

Today the scan follows a link and records what lies behind it. The scan test expects alias.txt at 1234 bytes with the target's write time, and this test file's CatalogFacts prints kind, size, time, attributes and note with nothing that marks a link. The change to the scanner lets an entry be a link or a special file, and that has to show up in the end-to-end checks here. Otherwise a catalog where a link stands in for its target reads the same as a real copy.

I start by extending CatalogFacts to add a "|link" field when IsLink() is true. That way the find-import test compares link-ness as well as sizes and times. In that test I add a symlink named link, pointing at "sub/深い/a,b.txt". Its own size is the 18 bytes of that relative path. `find -printf` with %y and %s reports links as themselves, so the imported catalog and the scanned one should both hold six entries totalling 70023 bytes, against five and 70005 without it. The times must also be set on the link itself and not its target, so utimensat gets AT_SYMLINK_NOFOLLOW for every entry. For regular files and folders that flag changes nothing.

When the program under test is the Windows build run through wine (QUARRIX_CLI_PATH contains "wine"), the system beneath it follows links. There the link is not created, and the old expectations of five entries and 70005 bytes stay. The new link test skips in that case through a small WindowsProgram() helper. The find-import test works out the same condition inline.

The new end-to-end test copies the deduplicator scenario. A holds photo.jpg. B holds own.txt, a file whose name contains a newline, and photo.jpg as a symlink to A's file. Both are added with --hash. The checks are these. dupes exits 1, which probably means it finds nothing, since a link is no copy. ls of B still lists photo.jpg, because the link is catalogued and not dropped. hashes for B leaves photo.jpg out and keeps "  own.txt". It names the newline file on stderr with a replacement character, since no checksum file can hold that name, and it exits 1 so the partial output is not taken as whole. verify exits 0. Then own.txt is replaced by a link to A's photo. verify must exit 1, and its first line must be "変更された\tB\\own.txt". Its change of kind and of size give it away.

A second test covers the medium check. I write a set file by hand holding a CDriveFileInfo whose recorded medium id is "not-this-medium". verify against the real directory must exit 4 and explain on stderr that it is 別のメディア and that --force proceeds anyway. With --force it runs and exits 1, reporting a.txt as 新しい, because the hand-made catalog records nothing.

Help text is part of what a user needs in order to read these statuses. verify --help should show the shared "終了コード:" section, its own "verify の終了コード:" section, and [--force] in its usage. find --help should show only the shared section. help hashes should carry hashes' own section and not verify's. Both new tests sit in an anonymous namespace at the end of the file.